The benchmark tool measures only audio-side costs. Nothing tells us how expensive the tape panel is to draw while a console is playing. I want a benchmark scenario that shows the tape panel beside a playing console and reports its paint cost, so UI regressions are visible.

Today main runs the named scenarios through runs(...), including "inserts" via runInsertsScenario(files). It then deletes the scratch folder and returns a status based on failures. Every scenario exercises DSP or console processing. Nothing drives a UI component, so the tape panel's repaint cost under real playback goes unmeasured. The UI work needs its own GUI setup, so I am putting it in a separate TapePanelBench source with a header. That keeps this already long main file focused on audio scenarios.

Here I only add the include, a "ui_tape_panel" branch calling runTapePanelScenario, and a line in the usage text. The scenario gets jmin(audioSeconds, 10.0), so a long audio run never holds a window open for more than ten seconds. It runs before folder.deleteRecursively(), in case it needs the scratch files. The output should be milliseconds of paint per second shown. A test should confirm the duration cap and that the number gets printed.